The source no longer matches what the project's formatter produces. C-style casts carry a space after the closing parenthesis, several lines run longer than the formatter allows, and some lambdas and short member functions sit in a layout it would rewrite. Running the formatter over the tree leaves a large diff scattered across the processor, the tests and the benchmark, which buries real changes in review noise. The code should read exactly as the formatter leaves it, with no change in behaviour, so that formatting can be checked mechanically from now on.

In this hosted-audio test file the drift is purely cosmetic. Casts such as `(juce::uint8) 100`, `(size_t) i` and `(float) (2.0 * ...)` have a space after the cast. The one-line `sine` helper is long enough that the formatter wants a braced body over several lines. The `EXPECT_EQ` on the bypass test, with its streamed message "the note reached the synthesiser", runs past the line limit. So does the `play` call in the rate and block-size test, which is currently broken after `const auto out =`. None of this affects what the tests check. The problem is only that the formatter would rewrite every one of these spots.

I want the files to match the formatter's output exactly, not a hand-tuned approximation. The cheapest and most reliable way is to run the formatter and accept what it emits, rather than hand-edit casts one at a time and risk missing some. That means casts lose the space, `sine` gains a body, the long assertion moves its message onto a continuation line, and the `play` call breaks before its lambda argument instead of after the `=`. I am not changing any logic, names or values, and the test inputs and tolerances stay exactly as they are.

The same pass has to cover the other files, because the formatter does not stop at one. The low-note protection code and its tests get the same cast changes. The prepared-processor helper has a one-line `process` and a long `insert` and `ASSERT_EQ` that need wrapping. The readouts test has a `std::thread` lambda and boolean conditions that need relaying: the operators `||` move to the ends of lines rather than the starts. The benchmark needs its casts fixed and a trailing blank line dropped. The regions under `// clang-format off`, such as the protection case table, should stay untouched, and I should check that the formatter honours them.

As for verification, there is no behaviour to pin down, since behaviour must not move. The existing tests should pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further edits. It is probably worth wiring that into a check so the drift does not creep back.